The process list always shows every member of every group, and it is rebuilt from scratch every frame during drawing. Users want to collapse a group down to its own row. The list should only be recomputed when the groups or their collapsed state change. The selection must stay on a valid row either way.

Today the drawing code builds the rows from the groups on every frame, through the grouping layer's list_rows. That list has no notion of collapsed groups, and the benchmark comment states that the rows are rebuilt every frame. I want the app state to own the collapsed group keys and a cached row vector. A single update_rows(App&) call rebuilds the rows with list_rows(groups, collapsed) and clamps selected to the last row, or to 0 when there are none. It is a free function in the app source, not something the UI recomputes lazily, so every mutation site calls it explicitly. selected_row wraps resolve_row so callers get the group and member, or nothing when the index is past the rows or a row points past the groups.

The include moves from the keys header to the actions header. Probably the key handling now lives in actions, which needs a look. Every place that changes groups or collapsed must call update_rows: refresh, the collapse toggle, and the benchmark fixture before it sets selected. Tests should pin down a few cases. Collapsing hides the members. The selection clamps when rows shrink. It resets to 0 on an empty list. selected_row returns nothing for an out-of-range index.